When the plug-in loads a preset on its own, for example on a MIDI program change that arrives through the host's event list while no editor is open, a host like Qtractor only learns of it through kParamValuesChanged. Such a host reads every value from the controller right then, on whatever thread the notice comes from. If the controller still gives old values, or still names the old program, the host saves a session that reopens with the preset's values under another program's name. The host's reading at that moment must already match the new preset, program included, and a test should hold this.

The replay tests already have ValueCopyHandler, a component handler that behaves like a host keeping its own copy of every value. Today it only counts kParamValuesChanged restarts in valueRestarts and fails on reentrant or stray calls. The existing program-change test covers a change the host makes itself, with the editor open and with it closed, and reads the copy afterwards with readAllValues. Nothing covers a load the plug-in starts itself. A MIDI program change handed to process() while no editor is open is probably handled on the plug-in's own message thread, which the host knows nothing about. If restartComponent fires before the controller's values, or its program parameter, have caught up, a host that reads on the spot gets a stale copy.

Reading the copy some time after the restart would hide exactly that ordering problem. So the handler has to read inside restartComponent itself, the way Qtractor does. I give it an atomic pointer to the controller, readsOnTheSpot. When it is set, each kParamValuesChanged reads every value there and then. The restart can arrive on any thread, so the readings go into a vector guarded by a mutex, with a condition variable to wake the test. readAllValues has to move above the handler, because the handler now calls it. waitForReading waits up to 5 seconds for the first reading, from a given index on, that satisfies a predicate. I use "differs from the values before the event" as the predicate, because there may be more than one restart and an early one may still be unchanged. If the wait runs out, it returns the last reading, so a failure shows what the host actually saw. Only if nothing came at all does it return none, and then the test reports that the host was never told.

The process call needs a real event list, so I add a minimal IEventList that stores events in a vector. The program change goes in as a legacy MIDI CC event with kCtrlProgramChange and value 1. For this to pick anything, the plug-in needs user presets, and these must not touch the real user folder. A small RAII helper makes a temporary folder with mkdtemp and points XDG_DATA_HOME at it. It copies two factory presets from the bundle into the user preset folder and, on destruction, restores the previous variable (or unsets it) and removes the folder. The first copy is what an instance starts at, so the change selects the second, "Drum Bus". I assert its program value is above zero so the test cannot pass vacuously.

The session state set up front turns on MIDI reception from the DAW, program-change mode and any channel. I set it on both the component and the controller before processing starts.

For the expected values I avoid computing them from the preset file myself. Instead I save the component's state, check that it names "Drum Bus" as the current user preset, and open a second instance from that state. Its controller's values are what the host should hold. The reading before the event, the reading taken when told and the reopened values must all have the same length, and the reading taken when told must have the reopened values' ids in the same order. Each reading taken when told must match the reopened value within 1e-6. At least five parameters must differ from before, so the preset visibly moves something. Finally, the program parameter read afterwards must equal the Drum Bus value.

The fix for the ordering itself probably belongs in the plug-in's controller and message-thread code, which still needs a look. This test pins down the observable contract. A watchdog of 60 seconds guards against a hang.